The claw model decides a claw's gateway URL and whether it has dual URLs by checking whether the backend's host merely contains a platform domain, and it accepts any non-empty subdomain. The gateway token follows that URL, so names like "ada.fly.dev.example.net" or a subdomain with a path must not count. The model should apply the same strict host and subdomain rules the address card already uses.

Right now this address file has its own `isUnderDomain` and `isDnsLabel`. They require a bare host name that equals the domain or ends in "." plus the domain, and a subdomain that is a single DNS label. The claw model ignores them. Its `containsAny` does a plain `host.contains`, and `gatewayUrl`/`hasDualUrls` only check that the subdomain is non-empty. So the card and the URL the token goes to can disagree. Copying the helpers into the model would leave two rules that could drift apart. Since the address code already depends on `models::Claw`, I'll move both functions into the models namespace, declare them in the claw header next to the comment explaining why, and have this file call `models::isUnderDomain` and `models::isDnsLabel`. The model's `containsAny` then becomes an "under any" check built on the shared rule, and both subdomain checks switch to `isDnsLabel`.

One difference is that the shared host comparison is case-sensitive, which fits the existing "domain match is case-sensitive" row. This file's copy compared without case, so card rows will change for mixed-case hosts. The header comment here should point to the model's rules instead of repeating them. Tests should cover a platform domain inside another name, in a path, after a user part, and glued onto another label. They should also check that a subdomain with a slash or a dot falls back to the provider URL and gives no dual URLs.